Sign-in sessions never expire today. A token issued once keeps working for as long as the account exists, even after years unused. Sessions that go unused for a long stretch should stop working and be answered like an unknown token, and every use should renew them. Separately, the rate limits need their own key, derived from the server secret, for hashing client addresses.

Right now authenticate checks the bearer format, hashes the token and asks storage_.accountForToken with only the current time. A session row exists until the account is removed, so an old token stays valid indefinitely. I want an idle cutoff rather than a fixed lifetime counted from creation. Expiring only sessions nobody uses means active users are never signed out. So I pass now - SESSION_IDLE_SECONDS as a third argument. The storage layer then probably compares it against a per-session last-used time and updates that time on each hit. Existing rows get last_used seeded from created_at. The idle sweep in serve also takes the session cutoff.

An expired token must get the same 401 "unauthorized" as an unknown one, because the client signs out on 401. The test should pin the boundary: still valid at exactly start plus the idle period. It should show that a later use renews the session, and that a 401 comes one second past the renewed window, on both sqlite and postgresql. In deriveKeys I also add a fourth key, labelled "tesmel-server address", for hashing client addresses in the rate limits. That keeps it separate from the email, code and locker keys.